Sort orders for fixed effects and clusterings are always built and accepted as int64 arrays. They are the sample's largest index arrays, so memory use doubles for no gain when the row count fits in 32 bits. Orders should be stored as int32 when they fit, and 32-bit orders should be accepted as passed, without being copied to int64.

Today GroupRanges carries the order as a plain const int64_t*, and check_sort_order takes the same pointer. On the binding side, integer_vector turns any integer array into contiguous int64, so an int32 order would be copied. The code that builds orders from code columns always allocates int64. I want the core to read either width without templating every consumer over the position type. So I plan a small SortOrder holder with two pointers, exactly one of them set, and an operator[] that returns int64_t. Implicit constructors from either pointer type let existing call sites that pass an int64_t* keep compiling. The branch per access is cheap next to the memory saved.

Some other parts have to follow. The declaration of check_sort_order changes. The builder picks int32 when n <= INT32_MAX. group_ranges_by_code gets a Position template parameter. The views need an order type that keeps either pointer. Every loop that reads GroupRanges.order probably still works through operator[], but each one needs a look. Tests should cover int32 and int64 orders passed from Python, and checking the permutation for both widths.